In the X-Keys Settings tab, once hardware IDs are being set, each device row in the hardware ID table does not read straight across. The device's name sits higher than the check box and the combo on the same row, so it looks as if it belongs above them. Each row should read as one line: the name should be centred vertically on the same line as its check box and combo. This matters because the table pairs a device with its ID, and a name that drifts upward makes it unclear which controls it belongs to.

The drawing of the hardware ID rows is in the settings widget. I need to look at it, but the symptom points to a familiar ImGui cause. A check box and a combo are framed widgets, and their labels and contents sit inside frame padding. A bare text item placed on the same line has no such padding, so its vertical middle ends up above theirs. The likely fix is to line the name up with the framed items' text baseline, probably with ImGui's frame-padding alignment before the text, rather than nudging the cursor by hand. I still need to confirm how the row is laid out.

Checking the alignment by eye is unreliable, so I want a test that measures it, and this test file is where it belongs. The plugin already has an item probe that reports each placed item's label, id and bounds to a registered collector. I'll add a small collector that registers in its constructor, unregisters in its destructor and cannot be copied, so it only records during the one frame I sample. The test opens the settings window, calls setSettingHardwareIds(true) and runs frames. The window may not open on the X-Keys tab, so inside the window's context I walk the tab bars and set NextSelectedTabId to the tab named "X-Keys Settings". Then I let a few frames settle before recording one.

For each of two devices, assuming the fixture supplies at least two X-Keys devices, which I should check, I find the check box first. Its label is the device index, and I require a nonzero id so that a plain text item with the same digit doesn't match. From there I search forward for the text item matching displayName(). From that text I search on for the next item with an id, which should be the combo. Searching in that order ties the three together in one row. I compare the vertical middles, not the tops, because the items have different heights and centring is what the eye reads. A tolerance of half a pixel absorbs rounding.

Edge cases: if any of the three items is missing, the test should stop with an assertion instead of comparing against end iterators. SCOPED_TRACE with the device name shows which row failed. The test pins only vertical alignment within a row. It says nothing about horizontal order or column widths, so the fix can lay those out however it needs.